The test suite has two helper exporters that share the name TRecordingExporter in kztest, one under tests/engine and one under tests/cellfile. The headers also share a base name. Each helper should get a distinct name, so that reading a test or linking the suite is never ambiguous about which one is in use.

There are two test doubles called TRecordingExporter, and both live in the kztest namespace. The one in tests/engine/RecordingExporter.h derives from TKzExportBaseComponent. It records one line per record and offers FailBeforeRecord, CancelAfterRecord and an InBody callback. The one in tests/cellfile derives from TKzExportToCellFile and logs cell-file calls. Having two different classes with the same qualified name in one test binary risks a one-definition-rule clash, and it makes includes confusing. I want names that say what each one exercises: TRunRecordingExporter for the run/engine helper and TCellRecordingExporter for the cell-file helper. The headers get renamed to match.

This file uses only the engine variant. Here I only need to switch the include to tests/engine/RunRecordingExporter.h and rename the two local instances in the ForeignGrids tests. Behaviour stays the same, so the existing assertions still cover it. Everything else has to be updated in the same step: the other engine tests, including the InBody lambdas and the std::function signatures in the Case tables; the using-declarations; and the cell-file fixture member. Grepping for any leftover TRecordingExporter or RecordingExporter.h will confirm nothing stale remains.